For ternary diagrams, the grid ranges read from a catalogue are turned into a window in tenths without any check. A value that is huge, NaN or outside the triangle becomes a garbage or wrapped window. Such a window should be rejected as absent, never used.

Today ReadGridRanges, for DiagramKind::Ternary, multiplies XMin, YMin and the width XMax − XMin by 10, rounds each with RoundHalfEven and casts to int. RoundHalfEven now clamps to the long long range, but the following cast to int can still overflow for a large number from the file. A NaN gives 0. Nothing checks that the window fits inside the triangle, so negative limits or a window running past the edge go through unchanged.

I round with std::nearbyint and keep the result as a double. That is the same halves-to-even rounding RoundHalfEven relies on, but it lets me compare before any integer conversion. The window is accepted only if both limits are at least 0, the size is at least 1, and the limits plus the size come to at most 10. Otherwise the function returns std::nullopt, which callers probably treat as no window. I write the condition negated, so NaN fails every comparison and is rejected too. Only after that do I cast to int, which is then always in range. Tests should show that a valid window is kept. They should also show rejection for a negative limit, a zero size, a sum above 10, a very large value and NaN.